When a chronograph sends its shots as fast as the serial line carries them, or faster, its answer to a key comes only after the shots it has queued. The program then gives up on the whole answer and reports a time-out, even though the unit is fine. After that failure it tries to drain the line, which never goes quiet. The program should notice that the line is full of the unit's own traffic and wait longer before failing. When the device is lost, the router should also be told that it was lost.

Right now frmTerminal::putRxData adds each received chunk to RxBytes and hands it to the line router, but nothing records when the text arrived. So the wait for a reply in the exchange code cannot tell a silent unit from one whose answer is stuck behind a stream of shots. Once tmrCrxLng expires, the exchange ends with croWholeTime. I plan to keep a small meter in the receive engine: each chunk goes into a deque with its monoMs() timestamp and size, and anything older than ten seconds is trimmed away. linkLineLoad(fromMs) adds up the characters received after fromMs and divides by what the line could have carried in that span. I get the capacity from the baud rate in MSComm1's settings, at ten bits per character. If no baud can be parsed I fall back to 4800. A span of zero or less returns 0, so that case never divides by zero.

The wait loop uses this load. On a whole-time expiry, if the load since the key (over at most the last window) is at or above the threshold and the line-full limit has not run out, it restarts the timer instead of failing. If it later gives up, the code is croLineFull, and in that case we skip the drain, because a full line never goes quiet. Measuring in the receive path keeps the meter next to the code that actually sees every chunk.

In lostDevice I change cut() to cut(true) so the router knows the device went away. The router probably uses that to fire its dump-cut callback. A test should pin down the load ratio for a given baud, the fallback to 4800, the zero span, and chunks older than fromMs being excluded. It should also check, against the link simulator's holdLine, that a flooded line stretches the wait and ends as croLineFull.